A backup made onto the drive that holds the source can produce a piece with the source's own name, for example DATA.000 backed up onto its own drive. Opening that piece empties the source, and its bytes are then read back as they are written. The run should refuse this before the piece is opened, under every spelling of the source's name, so that the source keeps its data.

Today OpenNextPiece builds the piece name from prefix_ and pieces_ and passes it straight to OpenStream for writing. Nothing checks whether that name leads to the file the backup is reading. If the source sits on the destination disk and carries a piece name, the open truncates it. The run then reads its own output back, and the source is lost. Comparing name strings is not enough, because the same file can be reached under other spellings. So I compare identity: IsSameFile(source_.handle, name) against the already-open source handle, and on a match return CopyOntoItself() before OpenStream runs. The restore side already uses file_identity.h and CopyOntoItself in the same way.

I skip the check when source_.is_device, since a raw device has no file identity to compare. Because the check runs for every piece, a clash on a later disk is caught as well as one on piece 000. The test should back up DATA.000 onto its own drive under several spellings of its path. It should expect the CopyOntoItself exit code, which I still need to confirm, and check that the source's bytes are unchanged afterwards.